When a stop signal such as Ctrl-C arrives while the program is shutting down, the outcome depends on timing. If it lands after the run's last check, the program can exit with the run's own status and say nothing about being cancelled. If it lands after the handlers are restored to their defaults, the program dies with the signal's status and no message. Scripts then cannot tell what happened. A stop at any point up to the exit should end the program with status 1 and one "cancelled" line, never two.

Today `main` calls `RemoveStopSignals` once the windows, detection and engine are torn down. It puts every stop signal back to `SIG_DFL` and clears `g_cancel`. That leaves two gaps. A stop during teardown, after `RunProgram` has made its last check, sets `g_signal` and the cancel byte, and nothing reads them afterwards, so `main` returns the run's status silently. A stop after `RemoveStopSignals` kills the process by the default action, so the exit status reflects the signal and nothing is printed. The handlers are already meant to stay through the loading-network wait for this reason, but the final stretch still has no cover.

I don't want to remove the handlers at all. I'll replace `RemoveStopSignals` with `StopEndsTheEnd`, which switches the handler into "end at once" mode and reports whether a stop has already arrived. In `main`, a true result prints "cancelled" and sets status 1, unless the run already said so. To know that, a `stopped` hook records what the run saw at its last look. The existing at-once message claims no image was changed, which is false once the run may have saved some. So `g_atOnce` becomes an atomic pointer to the text the handler prints. Null keeps today's meaning that a stop only asks the run to end. `EndAtOnce` takes that text and counts its length itself, so nothing beyond `write` and `_exit` runs in the handler. The watchdog already prints the "not yet saved" line and exits by hand, so it can reuse `EndAtOnce`. I'd rather pick the text in one atomic pointer than add a second atomic next to the flag, because the handler could read the two out of step.

The race matters. `StopEndsTheEnd` stores the pointer before it loads `g_signal`. The handler stores `g_signal` before it loads `g_atOnce`. A stop either comes before the load and is reported, or comes after the store and ends the process in the handler; it cannot fall between. `g_cancel` is cleared first, because the cancel byte belongs to a run that is over and may no longer be valid. I flush `std::cout` before this point so normal output is out before a stop can cut the program short. Two things need a look: whether anything calls `SetStopEndsAtOnce(false)` after `StopEndsTheEnd`, which would put back the null pointer, and callers and comments that still name `RemoveStopSignals`.

Memory running out while the compute device or engine is being made is a related end path. It goes through `StopEndsTheEnd` too, then prints "not enough memory" and returns 1, so a stop there also ends with status 1.

Tests should pin down four cases. A stop during teardown exits with 1 and exactly one "cancelled" line. A stop after `StopEndsTheEnd` exits with 1 and the "images not yet saved" line rather than the signal's status. A stop the run already reported does not print a second line. A run with no stop keeps its own status.